The preview graph's drawing logic is tied to the control layer. Testing it means building a MainForm, a GroupBox and a Grapher only to get a 417 × 166 graph. Basic geometry and colour types like Rect, Size and ColorRef also live in the elements header. The preview should be usable and testable on its own, without any controls.

Right now this elements header defines ColorRef (a uint32_t with red in the low byte), Rect (left, top, width, height relative to the parent's client area) and Size, next to Point, Font and Alignment. The graph settings in the control header use ColorRef. The new window-side preview needs Rect, Size and ColorRef too. If I define them again there, I get duplicate types. If I keep them here, the window code has to include the elements kit, and the dependency runs the wrong way. So I move the three definitions into a window geometry header and include it from here. Existing users of rovenda::Rect, Size and ColorRef keep compiling, as long as the new header declares them in namespace rovenda, which I still need to make sure of. Point stays here for now.

GraphSettings moves to the window side as well. The control re-exports it through using window::GraphSettings. The tests become PreviewTest around window::Preview built from a Size. They should check that plotRect is still {30, 15, 372, 136}, that the axis numbers are unchanged, and that the horizontal scale runs from 0 to 255 for 256 values.